Several declarations and calls in the relationship code, and in related sources, wrap onto continuation lines even though they fit within the project's wider column limit. That layout no longer matches what the formatter now produces. The code should be reflowed to the current style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `resolve_target_into` breaks its parameter list across two lines. The lambda passed to `remove_keyed_elements` inside `remove_relationships_where` hangs on a four-space continuation after the call's opening parenthesis. Both follow the layout for a narrower column limit. Under the current limit the `resolve_target_into` signature fits on one line. The `remove_keyed_elements` arguments can open on the call line, with the lambda body aligned under them. The `"Relationship"` early-return check then has to wrap so it stays inside the limit. The matching declaration of `resolve_target_into` in its header has the same break and needs the same one-line form, so the two stay identical. The other files touched are the same kind of reflow.

I am running the formatter over these files rather than editing by hand. Hand edits would drift again, and the formatter output is what the format check compares against. Nothing semantic moves: the lambda still skips non-`Relationship` tags, calls `visit` only when `event.offset >= visited`, and returns `first_id_of`. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.